Scheduling and popping events in the queue are hot paths, and both are slower than they need to be. Every scheduled event is copied an extra time and goes through the general duplicate-checking store, and every pop goes through the general removal. Both should get cheaper. Event order, returned sequence numbers and error behaviour must not change.

Today `schedule` copies the event, stamps it with `nextSequence_++`, and passes it to `events_.insert`. That insert looks for an existing entry and returns a bool that nobody reads. `popNext` builds a default `Event` and fills it through `erase(sequence, &event)`. A new sequence can never already be stored, so the duplicate check buys nothing there. The store already keeps a ring indexed by `sequence & mask_`, with `kNoEvent` marking a free slot. So I want two narrow entry points. `add` writes straight into a free slot and bumps `size_`. `take` clears the slot when it holds exactly this sequence.

Each one falls back to the existing `insert`/`erase` when the slot is occupied or holds another sequence. That keeps the code correct for sequences that alias one another modulo the ring size. I keep `insert`/`erase` as they are rather than rewriting them, because `cancel` and other callers probably rely on their bool results. `add` guards against an empty ring. `take` does not, so I still need to confirm the ring is always allocated when `popNext` runs. Tests should check that pop order and returned sequences are unchanged, including aliasing sequences, cancel mixed with pop, and the size count after both paths.